When the Coding or Decoding command runs, nothing tells the caller how it ended. The command-line front end and the tests work this out from the messages the scripted person saw, so a refusal, a read/write failure, a cancelled dialog and a stopped run look alike unless the messages are inspected. The shared operations state also keeps the chosen file path and the key direction after each command, though nothing needs them afterwards. Each command should report whether it finished, was refused, failed or was cancelled. That report should drive the exit status and the tests, and the leftover fields should go.

Today `DecodingCommand` privately inherits `CommandContext` and its `run` returns nothing. Every way out but a cancel or a stop writes a message through `notifier_` and returns, so the only trace of the result is the message itself. The command keeps its coded-file path in `state_.selectedFilePath` and sets `state_.operationMode` to decoding, so both outlive the command. Its steps are `chooseCodedFile`, `decompress`, `askForKeyFile`, `findKeyFile`, `loadKey`, the disk and name checks, `substitute` and `putInPlace`. Most pair a message with `return false`, and the coding command probably repeats the same choose-file, key-dialog and key-loading steps.

I want `run` to return a `CommandOutcome` that tells done, refused, failed and cancelled apart. `runDecoding` then just passes it on. Putting a result field in `OperationsState` would be the easy route, since the command already writes to that struct. But that state is shared and long-lived, and a result stored there would linger the same way `selectedFilePath` does now. A return value can't go stale. So the command derives from a public `Command` base instead. The base holds `outcome_` and helpers that set it while they notify: `refuse`, `refuseWithWarning`, `fail`, `failed()`, `chooseFile`, `askForKeyFile` and `loadKey`. These helpers return false so the steps stay one-liners. `findKeyFile` and `loadKey` merge into `loadChosenKey`, which only works out the path and the not-found text for the shared `loadKey`. The path moves into a member, `codedFilePath_`, and both state fields are deleted.

The hard part is choosing refused or failed for each exit. Problems with the input or its surroundings are refusals: a missing or unopenable coded file, no temporary file, a decoded name that can't be taken, or a name that points at the key file. Too little disk space is a refusal shown as a warning. Read/write errors are failures, and so is a late placement error after the bytes were written, even though its text is `cannotCreateDecodedFile`. Silent exits also need care. A cancelled file dialog, a cancelled key dialog and a stop during substitution write no message, so `outcome_` probably has to start as cancelled for them to report correctly. In `substitute`, a stopped source must not call `fail`. In `decompress`, the codec has already notified when it fails, so I only record the failure through `failed()`, which probably returns false. A stopped codec run keeps the outcome as cancelled.

Some behaviour has to stay exactly as it is. Messages and their order are unchanged, the checks run in the same order after the key, and a damaged coded file is still refused before the key dialog. `codedFileAndKeyUnchanged` keeps comparing the file identity and the inverse table under the folder lock, now using `codedFilePath_`.

Other code has to follow. `runCoding` needs the same treatment and the same return type. `OperationsState` loses `operationMode` and `selectedFilePath`, and any remaining reader of those fields probably needs a look. The command-line runner should set status 1 when the outcome isn't done or when the person reports a lost message, instead of calling `person.succeeded()`. The test fixture should store the outcome and define `succeeded()` from it.

The tests should pin down the outcomes. A refusal fixture should check `refused` by default and accept `failed` where it applies. A file-dialog error and a key dialog that can't be shown should give `failed`. Cancelling the key dialog should give `cancelled`, and a switch to the user's key made before Cancel should be kept. A stop at the first progress report should give `cancelled`, with no messages and no files changed. Injected faults that produce error messages must never report `cancelled`.